Quillmap can open, print and export a chart, but it has no way to compare two chart documents. Users who keep several versions of a chart have to look them over by eye to find what differs. The File menu should offer a Compare item that opens such a comparison.

The File menu in quillmapWindow lists Print, Print Preview and Export, and each is bound through onCanvas to a command that works on the current canvas. Comparing works differently: it takes two documents and probably shows them in a window of its own, so it does not belong to one canvas. I bind compareCommand directly, the way other non-canvas items are bound, and do not wrap it in onCanvas. The command comes from a new compare_window header, which main_window includes. I place the item after Export and before the trailing separator. Its label is "比较(&M)...", using M as the accelerator because C is probably already taken in that menu. I give it no shortcut.

Several other files change with this. The arrowhead triangle moves into a shared arrowheadTriangle helper. The picture encoders now take a painting callback instead of a document. unmeasuredMetrics is factored out. These changes probably let the compare window render documents. Tests should check that the fileCompare item exists in the File menu and calls compareCommand even when no canvas is focused.